The system-font listing command reads fontconfig directly from the command code. That ties the command to Linux and means the listing can only be tested against whatever fonts the test machine has. The desktop layer should supply the installed font names, so the command stays platform-neutral and can be tested against a fixed list.

Today list_system_fonts queries fontconfig itself. font_full_name picks a full name per font, preferring one that begins with a family name, then the first full name, then the family. The result goes through utf8_lossy with ICU and then through font_families. Because of this the only test just checks that a second pass leaves the real machine's list unchanged and that no family ends with " Bold". I'll add installed_font_names to the DesktopServices interface. Its comment says the names come from the font system, are not necessarily UTF-8, and the list is empty when the fonts can't be read. Having the desktop hand over raw names, rather than ready-made families, keeps the stripping, deduplication, ordering and lossy UTF-8 repair in one shared place, and every platform gets them.

GtkDesktopServices implements it by delegating to a fontconfig helper. FakeDesktop returns a settable fonts vector. The new test should feed "Nimbus Roman Bold", "Nimbus Roman", "DejaVu Sans Mono" and a name with the Latin-1 byte \xE9, which is invalid UTF-8. It should expect three sorted families: "Caf\xEF\xBF\xBD Sans" (\xE9 replaced by U+FFFD), "DejaVu Sans Mono" and "Nimbus Roman". That pins down the stripping of " Bold", the merging of duplicates, the ordering and the replacement of malformed bytes.